The mount benchmark times reads, metadata walks, tree walks and writes, but it never measures plain name operations. Nothing shows how kelvanefs handles renames, hard links being made and removed, or folders being created and deleted in quick succession. That load matters: a daemon whose cost grows with the number of names a file or folder has can slow down badly under it, and today no figure would show it. I want each of these operations counted per second on the native tree, on bindfs and on kelvanefs, side by side. I also want a `names` mode that runs this part without the long walks.

Today `benchTree` mounts kelvanefs and bindfs over the prepared tree and lays out the three places to compare as `trees`: native, bind and kfs. Then, for each round, it runs the four warm walks and, as root, the cold `tar`, all written out inline. After those come the durable writes: the documentation unpacked and the 1 GiB file. No part of it does name-level work in a loop, so renames, links and folder creation and removal are never compared. That work is exactly what stresses a daemon's bookkeeping of names. It is probably also what the cache tests on absent names and link counts are about, though those tests check correctness, not speed.

The name loops belong in the tree part because it already has all three places mounted and a cleanup routine at the start. A separate setup would repeat the mounting for nothing. The walks take long, though, and they are not what this is about. So I will move the walk and cold-tar code unchanged into a `walkTree` helper and give `benchTree` a `namesOnly` flag that skips it. The writes still run in that mode, so "names" means the tree's writes and the name loops. Then `runNameLoops(trees)` runs at the end of each round. `main` passes `only == "names"` when the mode is names or tree, and `false` on the full run. The usage string in the header comment and in `stopsForUsage`, with its list of accepted words, both gain "names".

There are four loops, each described by a small `NameLoop` with a label, a count and the work. The first is 20000 renames of one file within a folder. The second is 20000 renames that alternate between two folders; an odd `i` goes to `b`, an even one to `a`. The third is 8000 links to one target, made and removed in bursts of 1000. The fourth is 4000 folders, made and removed in bursts of 1000. I use bursts rather than an ever-growing pile so that one file does have a thousand names at a time, which is the load that turns a per-name cost quadratic, while the folder stays bounded and the runs stay repeatable. `mkdir` needs `<sys/stat.h>`.

Timing follows the pattern of the walks. The kinds are measured in turn twice (`k % 3` over six runs) and the faster run of each is kept. Each run gets a fresh `names` folder, removed before and after, so no run inherits state. The rate printed is count divided by the best time, together with kelvanefs's rate over native and over bindfs.

Some edge cases. Any failing call is reported with `perror` and the path, and the loop stops, and a "failed" line goes out for that operation. Its rate line is still printed, and is then meaningless, which the preceding line makes plain. A run that was interrupted can leave a `names` folder behind in the native or kfs tree. So the startup cleanup that already removes `unpacked*` and `big*` must also remove `names`; otherwise the walks would count it, and `O_EXCL` creation in a new run could clash with leftovers. The create calls use `O_EXCL` so that a stray file shows up as an error and is not silently reused.

This is a benchmark rather than a test, so the thing to check is that `mount_bench … names` runs through on all three places, without failures and without leaving `names` behind. The correctness of what these loops exercise, such as every name of a many-linked file showing the right link count, is the job of the mount tests.